Loading a large snapshot keeps the caller's thread busy for too long. The second thread only hashes the design file and builds the pins, while the caller builds the device and everything else and also sums the whole file. A load also cannot be abandoned once it has started, so an interactive user who gives up still waits for it to finish. I want loads to finish sooner by sharing the work more evenly between the two threads. Read should also accept an optional stop test, and a load that the caller abandons should end promptly with "cancelled".

Today `Reader::Build` runs `ReadDevice`, the block defs, the extras, the blocks, the networks and the signals on the caller's thread. That thread also computes one XXH3 over every byte from `version` on. The helper hashes the design file, waits on the gate, then builds the pins and links the signals' pin lists. For a large device the serial part is dominated by the caller's thread, and one of its largest items is that single pass over the whole mapping.

The checksum can't be shared while it is a single streaming XXH3. So I'll define it as XXH3 of the two XXH3 sums of the halves, with the first half shorter by at most one byte. The format header can carry `HalfSum` and `CombineSums`, and `Checksum` becomes their combination. The helper computes the second half after linking pins. The caller has to compute half 0 and combine it with `helper.secondHalfSum` where it compares sums, and I still need to check that spot. The meaning of the header's `checksum` changes, so `kVersion` goes from 1 to 2 and old snapshots are refused as another version rather than as damaged. The writer can no longer sum while streaming, because the halves depend on the final size. It will finish the file, map it, call `Checksum` and pwrite the result. If the mapping fails, nothing is written and the write fails.

`ReadDevice` moves to the helper, after the design hash check succeeds and before the gate wait. That means `Build` must hand it `misc` through the helper. I need to confirm that nothing the caller does before opening the gate touches `s->m_device`. `ReadBlockDefs` and `ReadExtras` are the candidates. The path where no helper thread can be started must still do everything, now including the device and both half sums. While building cells I'll reserve the device's cell name index, since inserting one name per cell would otherwise keep rehashing. `Xdm_NameIndex::Reserve` does nothing up to `kLinearLimit` and otherwise rehashes to at least twice the count, unless the hash table already has more slots than that.

For cancellation, `Read` takes an optional `bool (*stop)()` that is passed to the `Reader`. `Build` tests it once up front. In the caller's loops (blocks, networks, signals), `PollCaller` asks it every `kPollEvery` (1 << 16) records and fails with "cancelled". The helper can't call the caller's test, so it polls an atomic `m_abandoned` in its loops over cells, pins and signal pins. The `Gate` destructor sets that flag before stopping the helper, so any early exit from `Build`, a cancel included, also stops a helper that is still building the device or pins. Relaxed ordering is enough because the flag carries no data. Both failures go through the existing `Damaged` path, so the message reaches `why` the usual way.

I considered polling on every record or using a timer. A counter modulo a power of two is cheap enough for the innermost loops and still keeps latency bounded. A null `stop` costs only the increment.

Tests should check that `Checksum` equals `CombineSums` of both `HalfSum`s for even and odd lengths, and that both `HalfSum`s are 0 below the skip. They should check that a written snapshot reads back, that a version-1 file is refused, that a stop test returning true at once or after some records yields nullptr with "cancelled", and that a normal read with no stop test is unchanged. The name-index reservation test covers reserving after the index has already received names.